The Docker card in the growth detail pane assumes every Docker-looking process is the Docker Desktop VM. On Linux, selecting dockerd shows a "Docker Desktop VM" card with a "VM footprint", a "VM overhead / page cache" row and advice about VM overhead. None of that fits: the containers run as processes of their own, so their memory is not part of the engine's. The unavailable message also tells people to start Docker Desktop when they may simply lack access to the docker group. Docker's engine should get its own honest card. The VM card should be kept for real Docker VMs, and Docker's other helper programs should get no card at all.

Today the detail presenter decides with isDockerVM. It matches a process name containing "Virtualization.VirtualMachine", or any display name containing "Docker". That second test is too loose. It catches dockerd, where the owner is empty and the name carries through. It also catches whatever Docker helpers happen to show "Docker" in their name. Every match gets the same card. DockerImpactCardPresenter::content then labels it "Docker Desktop VM", shows a "VM footprint" figure and computes overhead() as memory minus container memory. For dockerd that overhead figure is meaningless, because container memory was never inside the engine's process. advice adds "Most of this footprint is VM overhead…" whenever container memory times four is below the memory passed in, which is exactly the dockerd case. So the card actively misleads.

I want the classification to return a kind, not a bool. The VM card goes to the virtualization service's process, and also to a qemu-system-* process whose attributionName, bundleID or launchdLabel contains "docker" in any case. That is how Docker Desktop's QEMU is owned on Linux, by its app or its user service. The engine card goes to a process named exactly dockerd. Everything else gets nothing. That includes docker-proxy, containerd, the docker command and any other QEMU. Matching on the process name instead of the display name is what keeps the helpers out. GrowthDetailContent then carries an optional kind in place of isDockerVM.

For the card itself I could write a second presenter for the engine. But the breakdown rows, disk rows, build-cache note, status text and trend logic are all shared. So I'll thread a DockerCardKind through content and advice, and branch only where the wording or the figures really differ. An enum reads better at call sites than a bare bool, and it leaves room for another kind later. The parameter becomes plain memory, since it is no longer always a VM's.

In engine mode the heading becomes "Docker Engine". The footprint figure becomes optional and is left out, and the memory rows stop at running containers and container memory, with no overhead row. The VM-overhead sentence in advice is gated on the VM kind, so the memory ≥ 1 and four-times check only applies there. The trend sentence keeps the same risingBytesPerHour threshold but speaks of "the engine's memory". The unavailable message points to starting Docker or the docker group instead of Docker Desktop. The footnote says plainly that the containers are separate processes. The build-cache note stays the same for both kinds.

Around the presenter, DockerImpactCard needs setInputs to take the kind and store kind_ and memory_. redraw must pass both through and only add the footprint figure when it is present, since footprint turns optional in DockerCardContent. The header comment should describe both roles. The pane that embeds the card reads the old isDockerVM field and calls setInputs. It probably needs updating to use the optional kind, and I still need to look at it.

Tests should pin the classification table. The VM kind should cover the virtualization service, Docker Desktop's QEMU by bundle ID, by launchd label and by an owner in mixed case. No card should go to an unrelated QEMU, dockerd-like helpers, docker-proxy, containerd or the docker command. The engine kind should cover dockerd with and without an owner. For the presenter, the engine kind should show the "Docker Engine" heading, no footprint, exactly two memory rows, the engine footnote, and no VM-overhead sentence even when container memory is tiny. The engine-specific unavailable text should appear when docker is absent or unavailable. The VM kind's output should stay as it was.